In the font generator, storing an edited letter always trims blanks from its text. A letter that is itself a blank, standing for the space between words, is wiped out just by being edited. The same happens to stored letters with leading or trailing blanks even when the user never touches the field. Letters are looked up by their exact text, so this breaks them. Untouched text should be kept exactly as stored, and a letter made only of blanks should survive.

Right now StoreEditedLetter sets edited_->Letter and edited_->Name to fw::Trim of the edit boxes' text. Since letters are matched by exact text, trimming is destructive. A space letter becomes the empty string. A stored letter with blanks around it changes shape on the next save, even if the user only edited the glyph grid. Trimming on every store cannot tell "the user typed stray blanks" apart from "the blanks are the letter".

My fix: compare what the edit shows with what is stored. If they are equal, the user left the field alone, so I keep the stored value exactly as it is. If the user typed something, I trim it. But if trimming leaves nothing, the blanks are the letter, so I keep the typed text untrimmed. A name has no such meaning for blanks, so a typed name is simply trimmed, and an all-blank name becomes empty.

I'll put both rules in small helpers in the anonymous namespace. I'd pin tests on these cases:
- a single-space letter kept as-is;
- an untouched letter that has surrounding blanks;
- typed " a " stored as "a";
- a typed all-blank name stored as empty.